Two gaps in the command handling. Command 12 does nothing today, but users want it to bring the next open book to the front after the active one, wrapping to the first book from the last, picking the first when none is active, and doing nothing with no books open. Also, "close all files" promises to close without saving, so a modified document must close with its changes discarded and no further prompt. It must not hold the command up.

Right now `F_ApiCommand` has no case 12, so that number falls through and does nothing. `close_every` passes a locally defined `CLOSE_DISCARDING_CHANGES` of 1 to `F_ApiClose`. That is a bare number standing in for the API's flag. I'll switch to `FF_CLOSE_MODIFIED`, which names the intent of closing a modified file and losing its changes. I still need to check whether 1 was ever the right value. Either way, a test with a modified document, expecting every document and book closed after a "yes", pins the behaviour down. I'll also test that a failing first close stops the document loop but the books still close, and that answering "no" leaves everything open.

For the new command, `ar_BringBookToFront` reads `FP_SessionActiveBook`. If that is set, it takes `FP_SessionNextOpenBook`. If the result is zero, because the active book is the last or there is none, it falls back to `FP_SessionFirstOpenBook`. If it ends up with a book, it sets `FP_DocInFront` to 1. This covers all the cases without special branches. A single active book wraps to itself, and with no books the function does nothing. I'll declare the function in the header with that contract and wire it in as case 12. A table-driven test should cover zero books, one book, the first or last of two being active, and three books with none active.